The test sources are formatted inconsistently. Some long SQL strings are continued under the opening parenthesis, some parameter initializer lists pack several pairs onto one line, and some are written by hand in a style the project's formatter would not produce. As a result, any later edit to a fixture picks up unrelated whitespace changes and reviews get noisy. The test code, starting with the grid fixture, should be brought to the shape the formatter produces, with no change to what any test does.

The grid fixture's `SetUp` creates the LISTE table with a SQL string split across two literals. The continuation is aligned under the open parenthesis of `connection.execute`. `fill` inserts rows in a transaction, passing a brace-initialized list of named parameters (id, ad, grup, tutar, adet, tarih, aktif), and several pairs share a line. Neither layout is what the formatter emits. Its output breaks after the open parenthesis and indents the arguments one level. When the whole list passed to the call does not fit, it puts each initializer element on its own line. So the next time anyone formats this file, these lines change even if nothing else does.

I am applying the formatter's layout by hand, matching what it does to the other test files in the same pass. Those files get the same call-argument breaking, one-statement-per-line `case` bodies, and re-wrapped chained calls. I am not rewriting the SQL or the parameter values. The string literals stay split at the same points, and each parameter keeps its exact expression, including the zero-padded `arg` calls and the `i % 2` flag. That way the behaviour is untouched. Changing the bracing or reordering the pairs would be a semantic risk for no gain.

The only thing to check is that the concatenated literals and the initializer list compile to the same values. No test needs to change, because no behaviour changes. The existing grid tests passing unchanged is the check I need. It would probably be worth running the formatter afterwards to confirm it leaves this file alone.